The server (PostgreSQL) search index is never checked against the fold that made it. Only the SQLite index records which Unicode folding built it and is rebuilt when that changes. If Qt's Unicode tables change, the server index keeps texts folded the old way, while searches fold their runs the new way, so matches can be missed or wrong. The server index should carry the same version stamp, be bypassed when the stamp differs, and be rebuilt at the next open.

Today the SQLite engine builds its version string in a file-local `foldVersion()`: "unicode " plus `QChar::currentUnicodeVersion()` plus ", fold 1". `searchIndexState()` compares that string with the row in ProblemsFoldVersion and returns 2 when they match and 1 otherwise. `createSearchIndex()` stamps the table with it. Because the function is local to the file, the server engine cannot share it. The server test was skipped on the grounds that the server keeps the folded texts themselves. But stored folded texts are exactly what goes stale: a search folds its LIKE runs with the current tables, and those no longer agree with the index.

Rather than copy the string into the server engine, where two copies could drift apart, I'm moving it beside `LikeRuns` in the LIKE/fold module as a public `FoldVersion()`. There it sits next to the folding it describes, and both engines use one definition. The QChar include moves with it, and the header needs QByteArray. In this file it is a rename at the two call sites, with behaviour unchanged.

The server side probably needs its own version table, a check at open and a rebuild, and the test cleanup has to drop that table too. The test should then run on both backends. It plants a word present only in the index and checks that it is found. It then sets a foreign stamp and checks that the planted word is no longer found, which means the index is bypassed. After the next prepare, the rebuild should cover one row and leave only the real text findable.